When someone installs the program after using a portable copy, the installed copy starts empty and the old settings and history are left behind. The installer records which portable copy it found. On its first start, the installed copy should bring over copies of that copy's settings and history, only once, and leave the portable copy's own files untouched.

Startup registration already reads a registry string through a private ReadEntry. It calls RegGetValueW once to get the size of the Run value, then again to fill a buffer, with the type limited to RRF_RT_REG_SZ. It trims at the first null with wcsnlen and returns an empty string if either call fails. IsRegistered compares that text with RunCommand(exePath) using CompareStringOrdinal, ignoring case, and also requires SwitchedOn. The settings code now needs the same read for the installer's PortableCopy value under the uninstall key, and so does the test that sets and restores that value. Copying the two-call read into each place would give three versions to maintain. Instead I'll move it into a shared ui::ReadRegistryText that takes the root key, subkey and value name. Startup then calls it with HKEY_CURRENT_USER, kRunKey and kRunValue and drops its own copy.

The helper has to keep the current contract exactly. A missing value, a value of the wrong type, or a second call that fails (for example because the value grew between the two calls) all give an empty string. The result is cut at the first null, so the byte count and the terminator don't leak into comparisons. That way IsRegistered behaves exactly as before. The new header and source file probably need adding to the build. The existing startup tests should still pass without changes. The new takeover test pins the shared read: a missing or deleted value reads back as "".